When an undo forgets the integration digests, the line counts per destination fall back to counting every recipe at a destination if even one of its recipes lacks a usable count. It takes an extra query, and on Postgres a second view of the recipes. Counts should come from each recipe's own digest where it has one, in the same statement.

Today `undoneLinesByDigest` sums QTLINHAS per CDFILIAL over digests with a count of 0 or more, along with how many there are. The C++ `undoneLinesNow` then trusts that sum only when every recipe of the destination has such a digest. For the other destinations it runs `undoneLinesCounted`, which counts all of that destination's recipe lines again. So one old digest with -1 (or probably a recipe in TT_DESFAZ with no digest) makes a whole destination be counted. On Postgres that count is a separate statement after the DELETE ... RETURNING, so it reads the recipes a second time.

I am replacing both queries with one `undoneLinesNow(kind, digests)`. It starts from TT_DESFAZ for that kind and left joins the digests on the full recipe key. Per recipe it takes QTLINHAS when it is 0 or more, and otherwise a correlated count of that recipe's lines. A missing digest gives NULL, which falls to the count. The C++ side shrinks to `linesPerBranch`, which reads the rows. Postgres now returns `*` from the delete. SQLite reads INTGASSIN directly, because the join on IDTIPORECE and the key already limits it to undone recipes. Tests should cover a destination that mixes counted, -1 and missing digests, and check the per-destination sums on both backends.